The card input plug-in only handles first-generation DVB-T and DVB-S. A card whose frontend is DVB-C is turned away at start-up. The plug-in also has no way to describe or tune DVB-T2 or DVB-S2 multiplexes, including their modulation, roll-off, PLP or input stream. It cannot address a DiSEqC switch port either. Users with second-generation or cable hardware therefore cannot use the plug-in at all, or cannot reach half their multiplexes. Extend multiplex definitions to cover DVB-T2, DVB-S2 and DVB-C, and keep existing definitions files loading unchanged as DVB-T or DVB-S.

A multiplex definition today holds the DVB-T channel, offset and bandwidth, plus the satellite fields: symbol rate, LNB oscillator, tone, voltage, viterbi and LNB type. It reads, writes and tunes along two paths, satellite and terrestrial. The plug-in's Initialise rejects any frontend that is not DVB-T or DVB-S. Bandwidth is a bare integer whose meaning lives in a comment (0 for 6 MHz through 4 for none). There is nowhere to record which delivery system a line means. There is also nowhere to put a modulation, a roll-off, a stream or PLP id, or a committed switch port.

I am adding a delivery system to the definition, chosen from the new KRX_TT_DVBT..KRX_TT_DVBC codes and kept within the family of the frontend type. Alongside it go modulation, roll-off, stream id and DiSEqC port. Cable gets its own read, write and build functions next to the satellite and terrestrial ones. Branching on frontend type stays the natural seam, because DVB-C's fields are not a variant of either existing layout. The new fields follow the required ones and are reported through GetOptionalFieldCount, not GetRequiredFieldCount. That keeps older files, with lines that stop after the first-generation fields, loading as DVB-T or DVB-S. The simulated-adapter test suggests that a written terrestrial line gains a system name and a PLP, as in "8MHz, DVB-T, 0". Bandwidth now uses the KRX_TT_BANDWIDTH_ codes. The first five codes keep the card's existing values and 8 MHz stays the default, so stored numbers remain valid. The 1.7, 5 and 10 MHz codes are T2 only.

The edge cases sit mostly in defaults. The stream id means a PLP of 0 or more for T2, but -1 for "none" on S2. The symbol rate and system defaults therefore differ by frontend type, and the constructor has to set m_symbolRate, m_system, m_modulation and m_streamId itself rather than take one fixed initialiser. DiSEqC port -1 means no switch. The roll-off defaults to 0.35.

Tests should pin down a few things. A short legacy line must still read as DVB-T or DVB-S with the defaults. A full line must round-trip through write and read for each system. A T2 definition with PLP 1 must tune on the simulated adapter. The scan test's expected line needs updating. Other code still needs a look. Scan matching now compares polarisation and switch port as well as frequency. The plug-in's Initialise should accept any frontend other than none. The card layer has to take the wider channel request, which carries the new fields through to the frontend.